Drawing the 3D scene currently also moves the model's animation forward. Anyone who draws a frame without wanting time to pass has to turn the speed down to zero, as the image renderer and the pixel tests do today. Drawing should only render the current pose. The interactive view should still advance the animation once per displayed frame.

Right now DrawModelScene calls model.AniProgress(frame.animationSpeed) right after camera.Activate(), so every draw also moves time forward. SceneFrame carries an animationSpeed field that defaults to 1.0f. Because of that, the offscreen DrawModel path has to set the speed to 0.0f after it poses the requested frame with AniPlay/AniPause, and the test helper does the same. The cause is that one function does two jobs. Callers that only want a picture must remember to switch the side effect off, and if they forget, the pose drifts away from the frame they asked for.

I'll take the animation step out of DrawModelScene and drop animationSpeed from SceneFrame. In paintGL, only for mode 1, I'll advance with doc_.AnimationSpeed() just before building the frame. Then time moves once per displayed frame and that frame is drawn at the new time. The new call goes through a scene::AdvanceAnimation helper, which should simply do the AniProgress step that drawing does now. I could have kept the field with a default of 0 instead. I'm not doing that, because a speed setting on a draw call invites the same mistake again.

DrawModel and the test helper now just pass SceneFrame{}. The header comment needs to say that drawing leaves the model's time as it is. A test should draw the same model twice and check that the animation time and the pixels do not change between the two draws.